The balance chart has two side axes: one for the bars and one for the running balance. Today they are ticked independently, so their zeros sit at different heights and their grid lines don't meet, which makes the chart hard to read. Both axes should share the zero line and every grid line. Each should still use round steps, cover its own values and fit the available height.

Today `BChart::Relabel` calls `NiceTicks` once for `barMin`/`barMax` and once for `cumMin`/`cumMax` with the same `maxTicks`. It caches the `maxTicks` each was computed for separately in `yTicksBars_` and `yTicksLine_`. Each axis picks its own step and its own extent, so the count of steps below and above 0 differs between them. Zero and the grid then land at different heights. I will keep `NiceTicks` so each axis keeps its round step. Then I count each axis's steps below 0 (-first/step) and above 0 (last/step), take the larger count on each side, and stretch both axes to those counts. I won't rescale one axis to the other's grid, because that would give non-round labels.

Stretching can push the combined count past `maxTicks`. When it does, I retry with less room per axis, down to a floor of room <= 1, and I clamp `maxTicks` to at least 2. The widget then needs only one cached count, `yTicks_`, reset in `Rebuild`, and it sets both axes from one call. The test should use random ranges, including all-zero ones. It should check that each axis still covers its values and 0, that the step counts match on both sides of 0, that `first` is a multiple of `step`, and that the tick count stays within `maxTicks` + 1.